This header's layout does not follow the C++ style the rest of the code base is moving to. Pointer and reference markers sit against the name instead of the type. Class braces go on their own line. The constructor's initializer list is packed onto one line. Trailing comments are padded into columns. That makes the file look different from its neighbours, and any automated formatting pass will keep flagging it. Please bring the header into line with the shared style. It must stay purely cosmetic, with the same declarations, the same behaviour and the same comments.

The header declares the `TJSONTipoCampo` enum, the `TDeDadosParaJSON` value class and the `TCamposJSONList` owning list. It also declares the five extern list pointers and the build and release functions. Today it binds `&` and `*` to the identifier, as in `const QString &v` and `TCamposJSONList *ListaCamposTitulo`. Both class bodies open with the brace on the next line. The constructor's three member initializers are chained after one colon. The comments on the extern declarations are padded so they line up in a column. None of this is wrong, but it is not the style the surrounding sources are being given.

The same reshaping is going into the matching source file and other sources. Those sources use type-bound `*` and `&`, braces on the same line for classes and structs like `Row`, and braces on their own line for out-of-line function bodies such as `TCamposJSONList::indexOf`. Initializer lists break before each comma, one member per line, as `TRemotable` gets, with an empty `{}` body, as `ESOAPError` gets. Trailing comments sit exactly two spaces after the code, as `}  // namespace` shows. That points to one formatter configuration applied everywhere. So I will run the project's formatter on this header rather than hand-edit only the spots that look odd, because a partial hand edit would just be reflowed again on the next pass. The column-aligned extern comments collapse to a two-space gap. Their alignment is lost, but that is what the shared style produces, and fighting it with manual padding would not survive.

Nothing semantic may move. The constructor's initializer order stays `FNomeColunaDataSet`, `FNomeColunaAPI`, `FTipoDoCampoJSON`, which is probably also the declaration order, so no reorder warning appears. The accessor signatures and the return-by-const-reference of `key` and `object` stay identical, only with the `&` moved. The extern declarations must still match their definitions in the source file exactly. Those definitions get the same `TCamposJSONList*` spelling, and in any case the spacing does not affect the type. The comments documenting the list keys, the case-insensitive lookup and the clearing order keep their wording.

Beyond the source file, which gets the same treatment alongside, nothing else should need to change. Callers see the same names and types. I should still look at whether any other code includes this header and depends on anything textual, such as generated docs keyed on line layout, but that seems unlikely.

For verification, the build must succeed with no new warnings. The existing behaviour tests around building, looking up and releasing the catalogue should pass unchanged. They show that `indexOf` still ignores case and `clear` still frees entries in order. A second formatter run over the header should leave it untouched, which shows it now matches the configuration. There is no new behaviour, so no new test is needed beyond that idempotence check.